The reminder-days API and the code around it mix naming styles. ReminderDays exposes capitalised member functions (OccurrencesOf, Contains, ScanWindow). Code next to it already uses lower-camel names (encode, fromDate, toDate, today, keyOf). Settings and person types still carry old prefixed or capitalised names. The result is that call sites read unevenly and new code has no clear convention to follow. I want the reminder-days members, and their callers and tests, to use the same lower-camel style as the rest of the code. Behaviour must not change: the same windows, the same hits, the same rejections.

ReminderDays currently offers OccurrencesOf in two overloads, one taking a DateValue and one taking a month and day. It also offers Contains, which is simply whether the occurrence span is non-empty, and a static ScanWindow that builds the window around today from the passed and coming flags and their day counts. The declarations sit beside the private helper keyOf, which is already lower-camel. In the tests, the same lines mix DateValues::encode and fromDate with the capitalised ReminderDays members. So the inconsistency is visible even within single expressions.

Nothing here is a behavioural bug; the need is consistency. I am going with a straight rename to occurrencesOf, contains and scanWindow. The other option would be to keep the capitalised names as aliases during a transition. That would double the surface of a small class, and these functions are only used inside the project, so there is no outside caller to protect. The same sweep probably covers the settings type, the person type and the list-file module in sibling files. ReminderScan and the coming command already switch to Settings, Person, daysInAdvance, openListFile and similar names. This file only needs its ReminderDays calls updated to match.

Every caller has to change together, or the build breaks. That means the header declarations, both definitions plus the internal call from the DateValue overload to the month/day overload, and scanWindow's definition. It also means the filter lambdas in ReminderScan and the coming command, which call contains, and the loop in the coming command that calls occurrencesOf. Any remaining caller elsewhere does not need a search, since the compiler will flag it anyway. Comments that mention the old names deserve a look too, though I should not change wording that refers to concepts rather than identifiers.

The edge cases stay as they are, and the tests must keep pinning them down. Today itself is never in a scan window. An excluded day is left out of the window. A window whose first day is after its last is empty, and so is a window with an invalid first date. Non-date values are rejected by the guard on the absolute value, which is not below 4.0e6 for them. The fraction of a day does not shift the birthday. Leaplings fall on February 28 in non-leap years and on February 29 in leap years.

For the tests I only rename the calls. The exhaustive walk compares scanWindow's occurrencesOf against a day-by-day isBirthdayOn check for every 1980 birth date. The three-year window checks leapling and March 1 dates. The empty-window checks, the invalid-value data rows and the fractional-day check stay the same. If they pass unchanged apart from the names, that confirms the rename kept behaviour intact.